The head's description lets users set values that the build cannot turn into a sound head. Many numeric fields have MIN and MAX far wider than what works. For example, the eyeball depth can go down to -100, and each double-eyelid column can range over 0..17 even when the other column is at its default. A VECTOR such as the head size also has only one range for all three parts, although each part needs its own. The description's limits should be tight, every value at a limit should build a sound head, and a vector's parts should be limitable one by one.

The description test currently pins the old, loose limits. It requires both double-eyelid columns, 1087 and 1088, to run from "0" to "17". Its sample rows expect the skull's first exponent 1005 at 0.1..2, the mouth width 1282 at 4.7..6.5 and the eyeball depth 1045 at -100..0.95. For every REAL, LONG or VECTOR it requires a MIN and a MAX, and every non-LONG field must appear in FindParamLimit. That single-table model has one range per id, so a VECTOR like the head size, 1000, shares one range across x, y and z. I am tightening those ranges to what actually builds, so the test has to follow the new table rather than the old numbers.

The double-eyelid columns are the awkward case. A column is only valid relative to its partner: the first must come before the last. The bound that matters is therefore the one where each limit builds a sound head with the other column at its default. That gives 0..6 for 1087 and 2..8 for 1088, which is still within the surround rings' columns 0..17. Instead of two ids with shared expectations, I iterate over (id, min, max) tuples with a structured binding, which needs <tuple>. The strings compare against attribute() the same way as before. The loop that checks the other LONG fields carry no range stays as it is.

For vectors, the parser now takes MIN and MAX written as x,y,z and stores a Vector setting. DescriptionLimit reads part 0..2 from it, or returns the plain number for every part. The test should walk the per-part table, PartLimits(). For each entry it should check that the description exists and that DescriptionLimit(e->settings, DESC_MIN/DESC_MAX, l.part) equals the table's min and max. It should also check min < max, as the scalar loop already does, with a SCOPED_TRACE naming id and name so a failure points at the row. The "every number comes from the table" check must also accept a field covered by FindPartLimit(e.id, 0). Without that, the head size would fail once it leaves the scalar table.

The user-readable rows move to the new values: 1005 at 0.16..1.94, 1003 at the narrower radian band, 1282 at 3.21..6.17, and 1045 at 0.688..0.755. I am also adding 1000, whose MIN and MAX attributes read "13.4,17.1,19.6" and "14.3,27.5,22.3". That row pins the textual form users see, while the PartLimits loop pins the parsed Vector. Both are needed, because the attribute text and the settings are filled separately in the parser.

Other code has to change with this. The build-limits test drops its every-limit sweep and keeps the refused-beyond checks and the eyeball's steps and pupil depth at and beyond their limits, and soundness at the limits probably moves to a separate walk. The described-params reader has to emit each VECTOR part with its own limits. The exact doubles in the table must match the description file digit for digit, since the checks use EXPECT_EQ on Floats.